In the upgrade-software dialog, pressing Enter while the Cancel button has keyboard focus presses Cancel and abandons a running firmware upgrade. That is easy to do by accident. Enter should behave like the OK command there, which does nothing during an upgrade, so the upgrade keeps running.

The dialog window's event filter handles VK_RETURN specially. When the focused control is a push button with a real id, it calls OnCommand with that button's id and swallows the key. For UpgradeSoftwareDialog, focus on Cancel (control 2) therefore means Enter triggers the cancel path. The test's only cover today is that OnOK and OnCommand(IDOK) do nothing. I don't want to make Enter inert everywhere, because pressing the focused button is right for most dialogs. So I'll add a virtual hook on Dialog that defaults to true and gate the push-button branch on it. UpgradeSoftwareDialog overrides it to return false, so Enter falls through to the ordinary OK handling.

Controls that take Return themselves are checked earlier and are unaffected. In the UserEnds test, before the cancel step, I'll focus control 2 and press Enter on it. The test should expect PressKeyOn to report the key as handled and the dialog to still be running modal. That pins down both that the key is consumed and that nothing was cancelled.